IBANs pasted from web pages or documents often contain no-break spaces (U+00A0 or the narrow U+202F) between the groups, and today such input is rejected or misread. These blanks should be ignored just like ordinary spaces, both when reading the IBAN and when cleaning text for answers.

The loop in clean goes over text one byte at a time. It skips what isDropped says to drop, and it capitalises and stores everything else. A no-break space in UTF-8 is a multi-byte sequence: C2 A0, or E2 80 AF for the narrow one. Its bytes therefore land in the cleaned characters as junk. readIban in the iban code has the same gap, because those bytes map to 0 in kReadAs and the whole input is then declared not an IBAN. I want one helper in iban, noBreakSpaceLength, that gives the byte length of a leading no-break space, and both loops can use it.

I can't extend isDropped or kReadAs for this, because they judge single bytes. Dropping a lone C2 or E2 would eat the first byte of other characters. So in clean I switch to an index loop. I only call the helper when the byte is 0x80 or higher, which keeps the ASCII path cheap. When it matches, I advance past the whole sequence. I include reader.h, probably to get the declaration. Tests should check both forms of the space between groups, a stray C2 that is not followed by A0, and text that ends partway through a sequence.